A static text item's line counts and box are only brought up to date when the item is drawn. Its hit test therefore works from stale sizes until the next draw. The sizes should be correct after a text edit even without drawing, and the item kind table should say how each kind gets measured.

Today draw_text_item does the sizing for an unselected static text: when mode bit 1 is clear it calls measure_text, widens max_line_chars, and calls size_static_box. Only after that does it draw the dot text. So measuring depends on the drawing pass, and anything that reads box_width or box_height before a draw, the hit test for example, sees old values. I'll pull that sizing out into a measure_text_item function that does nothing unless text_ready is set and the mode bit is clear. draw_text_item then only draws. A measure_items pass runs over the digit table and the string table, and the kind table gets a measure entry in place of its "sized when drawn" boolean. That separation is better than keeping measure-then-draw, because measuring no longer needs a graphics context. Selected strings and group-selected strings are skipped in the pass, as before. Callers that relied on draw to measure probably need a look.

The test has to change with this. It calls measure_text_item before draw_text_item and still expects line_chars 4 and line_count 2. After the text is shortened to "ab" it calls measure_text_item again and checks that the box keeps the widest line it ever had: 8*2*4 wide and 18*2 high. That pins down that measuring alone still never narrows the box.